The server misbehaves on malformed but plausible input. A JSON request whose "user", "name", "password" or "admin" member has the wrong type ends in a server error instead of a plain refusal. An error message that quotes an uploaded file name that is not valid UTF-8 cannot be serialized either. A question file name or job name with no Shift_JIS form gets through. Sign-in throttling now counts per name and per address separately, and a success should clear only the name's count. Wrong input should get a clear 400 or 401, never a crash.

Today every reply goes through nlohmann's `dump()` with its default strict error handling. That handler throws when a string holds bytes that are not UTF-8. Several failure messages quote what the user sent, such as `questionName + ": " + problem` in `CreateJob`. So an upload with a Latin-1 or Shift_JIS file name can turn a 400 into an exception, probably a 500 from the HTTP layer. I want one place that serializes replies: a small `Dump` that uses the replace handler, called by both `Fail` and `Reply`. Bad bytes then come out as U+FFFD and the client still gets the real cause. This is better than sanitizing each message where it is built, because any future message that quotes input is covered too.

The JSON handlers have the same kind of problem. `body.value("user", "")` returns the default only when the key is missing. When the key holds a number or an object, the conversion throws. I'll add a `StringField` helper that returns the member only when it is a string and an empty string otherwise. A wrong type then gets the same treatment as a missing field. In `Login`, `{"user":1}` falls through to the usual "wrong user name or password" 401. In user creation, a numeric name fails the empty-name check with 400. `value("admin", false)` also throws on a string such as "yes". I'll grant admin only when the member is actually the boolean true. Anything else means not admin, which is the cautious reading.

For uploads, the question's file name and the job name must both have a Shift_JIS form. The rest of the pipeline probably needs that, so it is better to refuse at the door than to fail later. `HasSjisForm` is the check I mean to use. I still need to look at where it lives and confirm that it rejects invalid UTF-8 as well as characters with no Shift_JIS mapping. The question-name check goes right after the empty-name check and before `TextProblem`, so a bad name is reported as the name's fault. For the job name I'll fold the new condition into the existing 200-byte check with one combined message. Otherwise a bad job name derived from a good-looking field would produce two different messages.

The throttle interface changes elsewhere. Users and addresses now have separate free allowances, counts lapse after a quiet spell, and `Succeeded` takes only the user name. A success clears that name's count and leaves the address's count alone, since many teachers may share one school address. The only change needed here is the call in `Login`, which now passes just `user`.

As for edge cases: an empty `name` field still falls back to `questionName`, so the Shift_JIS check also covers the fallback. A password that is not a string becomes empty and fails the length check for new users. On login it simply doesn't match. A body that is not an object is still caught earlier by `BodyObject`.

Tests should pin each of these down. Creating a user with `"name":7` and `"admin":"yes"` should give 400, and logging in with `{"user":1}` should give 401. A job whose name field is the bytes `\xff\xfe` should give 400 with the "longer than 200 bytes or not text" message. The answer upload cases with non-Shift_JIS names still need their own checks elsewhere. In every case the reply should be readable JSON, not a server error.